The Modbus TCP service logs every client connect and disconnect, each refusal episode and each closed client as a separate line, with no limit. If clients connect and drop repeatedly, the log floods. Connection events for all clients should share one budget of a few lines a minute, as bad requests already are.

Right now ModbusService writes straight to lcModbus with qCInfo or qCWarning in five places: admit (the refusal warning and the "accepts clients again" note), clientRead (a client that does not take its replies), clientDisconnected, and the connect message. Nothing limits them, so a client that reconnects in a loop produces one line per event. Each client's BadInputLog already rate-limits its own bad requests, but only per client. I want one ConnectionLog member, built with lcModbus and a "Modbus TCP service" label, that takes every connection message through report(), with QtWarningMsg where the old code warned. One shared log fits better than one per client because churn comes from many short-lived clients.

Each BadInputLog also gets a pointer to the shared log. Presumably this lets its output count against the same budget, but that needs a look in BadInputLog. The messages become formatted QStrings instead of streams. A test should drive many connects and disconnects and check that the lines stay capped, that warnings keep warning severity, and that the refused count still shows once clients are accepted again.